The batch code that types beam rows into a design sheet and reads the sheet's inputs back gets its field control names from the chain-rules header. This ties the batch path to the sheet's rule logic just to learn what a text box is called. Control names should come from a neutral source, so the batch tool depends only on the naming and not on the sheet's rules.

Right now TypeRowIntoSheet and InputsShown resolve each field's control name through sheets::FieldName(n). In TypeRowIntoSheet it serves both the enter lambda, which sets focus, and the setText loop over fields 3 to 11. InputsShown uses it to read the texts for fields 1 to 11. The include that provides it is chain_rules.h, yet this file needs nothing else from that header that I can tell. The dependency exists only for the name mapping. The mapping is a plain UI-naming concern, and that is why I want it to live in a control-names header under a ui namespace.

So I swap the include for control_names.h and call ui::FieldName at the three sites. The literal names "Command1", "Option4" and "Option5" stay as they are. Any other caller of sheets::FieldName still needs a look: either it moves to the new function, or the old function forwards to it until callers migrate. The key edge case is that ui::FieldName must return exactly the same string for every n from 1 to 11 as before. A test should pin that mapping down for each index, and should check that a row typed in and read back through InputsShown round-trips unchanged.